When the single-instance lock file cannot be created, startup probably does not reliably refuse to run, so two copies could run side by side. If the lock cannot be made, the program should show a clear notice naming the lock path and stop before it touches anything else.

The existing startup tests cover a second copy being refused and a stale lock left by a crashed copy. They do not cover a lock that cannot be created at all. If no copy can hold the lock, nothing prevents a second one from running, so the safe choice is to refuse every start. A user should see why: the notice "提示:无法建立运行锁文件 %1，本软件不能启动！" with the path filled in. The startup path in CKvStartup::InitInstance probably needs a look to confirm it checks for this failure before anything else.

To test this without platform-specific permission tricks, I put a directory at the path from CKvInstanceLock::LockFilePath, which blocks creating the file. The test should check four things. InitInstance returns false. The script log holds exactly that one message. The local database file at GetLocalDatabasePath() does not exist, which proves the refusal comes first. ExitInstance still runs cleanly after the failed start.